BenchHost::Create and LiveGraph::HostDetectionFilter each reset a DetectionBlock's clip results and arming, and copy in the sizing's warm-up, frame rate and averaging weights, in two identical hand-copied blocks. They can drift apart. Make both hosts prepare the block the same way from a single definition, with unchanged behaviour.

Both BenchHost::Create and LiveGraph::HostDetectionFilter do the same work right after sizing. They zero detect_on, force_rec, rec_remain, clip_no, clip_started, deliver_errors, late_frames and audio_48k. They copy avr_keep and avr_take only when has_weights is set, and always copy warmup and fps from the HostSizing. If a field is added to the block or the reset rule changes, one host could be updated and the other forgotten, and the bench would then stop matching the live graph. I'll move this sequence into the capture module next to SizeHostBuffers, declare it in that header, and have both hosts call it.

I'm choosing a free function that takes the sizing and the block rather than folding the work into SizeHostBuffers. That function takes a const block and only computes sizes, and keeping it pure is worth more than saving one call. The one edge case is the has_weights guard: when it is false, the block's existing avr_keep and avr_take must stay as they are. A test should cover both values of has_weights, check that the eight counters are cleared, and check that warmup and fps are copied over.